The bridge's relay can only be run one way: from this process's standard input and output to a hub at a URL. Its rules for when a session ends are buried in that path. A drained input ends it normally, the hub closing ends it normally, and a hub that breaks the protocol ends it with an error. Checking those rules today means real pipes, a loopback HTTP server and timing. I want the relay to work between any two MCP transports, naming the hub in its errors, so each ending rule can be tested quickly in memory.

The existing relay tests drive `relay_stdio` end to end. They write scripted lines with timings into a pipe, answer through a `LoopbackServer`, and read what comes back with a drain on a file descriptor. That works, but every case pays for sockets and pipes and depends on wall-clock gaps. The logic under test is really about two message streams and how the session ends, not about stdio or HTTP. The HTTP client side also exposes arrivals through a `poll_receive` plus an `on_arrival` hook. That does not match an awaitable `receive()` on a generic transport, so a relay written against `mcp::Transport` cannot take it as it is.

So I am pulling the core out into a relay over two `mcp::Transport` references, a hub name for error messages, and a drain duration. It closes neither transport and runs on the caller's executor. `relay_stdio` can then probably become a thin wrapper around it. To make that fit, `HttpClientTransport` gets a coroutine `receive()`. It waits on a `Wakeup` raised after each payload, end or failure, and reads the generation before looking at the inbox so no raise slips past. The stdio server also moves to awaited sends instead of queued writes and a flush. I still need to check that every other user of the removed hook and `flush` is updated.

For the new test I am not reaching for the loopback server again. I will use linked in-memory transport pairs: one pair for the client side and one for the hub side. The relay gets the inner ends; the test holds the outer ones. A small hub coroutine records each payload it receives as JSON. It answers the requests in each payload after a set delay, with one array for a batch. After a given number of payloads it can close its end, or it can stay open. A second coroutine plays the client. It sends its messages, can inject a failure on the hub end, and then either finishes sending or leaves input open. Everything runs under a five-second deadline, so a hang fails the test instead of stalling it.

The cases pin down the ending rules precisely. With a 100ms drain, an answer arriving 30ms after input ends still reaches the client. One arriving after 400ms is dropped, and the end is still normal. With no client traffic at all, a 20ms drain alone ends the relay. A notification such as `notifications/cancelled` is forwarded and needs no answer. The hub closing after one request while client input is still open is a normal end, and the answer it sent is delivered.

Two cases need care. In a batch containing a non-message member like `7`, only the real messages go to the hub, as a one-element array. The invalid member is answered locally, and that local answer reaches the client before the hub's batch answer. The expected value comes from `parse_payload("[7]")`, so the test shares the parser's exact error text instead of copying it. For a hub failure, the answer delay is set to one second so the injected failure clearly arrives first. The report must read "forwarding a request to the hub", then "Caused by:" and "the hub broke the protocol", which shows the hub name is threaded into the error.

Each case checks three things: the error report (empty for a normal end), exactly what the hub received, and exactly what the client received. That catches forwarding too much, too little, or out of order. The header also documents the normal-end conditions, so the test and the declaration describe the same contract.